Printing the riser drawing's pages (Ctrl+P on the canvas, then the print form) can take a while for a tall drawing, yet it shows no progress and cannot be stopped. It should show progress with an «Ακύρωση» button, in line with the other printouts. Stopping must leave an earlier PDF at the target exactly as it was, with no partial or scratch file beside it and no message afterwards. Letting it run must still produce the same pages as before. Without this, the user has to wait out a long print, and a half-written file could replace a good one.

The riser canvas test already prints the tall drawing to a PDF file. It checks that the text carries the "N / N" footer of the last page and the engineer's name once for each page, but it never looks at progress or cancellation. I plan to put the new check directly after those assertions, where a finished PDF is known to exist. First I record its bytes and its page pictures. Then I point the print target chooser at the same path, so a second print would overwrite it. I set the progress delay to zero so the progress window appears at once rather than after its usual wait.

I drive the print the way a user does: an onModalNamed handler presses Return on FrmRiserPrint, then I send Ctrl+P to the canvas. A ProgressAnswer filter installed on the application watches for the progress dialog. On the first run it probably presses «Ακύρωση». I then assert four things: the dialog was seen exactly once; the active modal widget is still the window, so no message box was raised; the output folder's files, hidden ones included, are only tall.pdf; and the file's bytes are unchanged. The hidden-file listing matters because a stopped write could leave a temporary sibling. Then I clear the filter's stop flag and print again. The dialog should have shown twice, and the page pictures must match the earlier ones. I compare pictures rather than raw bytes because PDF bytes may carry per-run metadata; this is an inference.

Afterwards I remove the filter, put the delay back to 300 and reset the chooser, so later tests are unaffected. The test needs QDir and the headers for the printer choice and print progress. The sheet and loop printouts get the same pinning in their own tests, so all three behave alike.